A workspace document can be followed or padded by enormous runs of blank text. A small compressed file can unpack to gigabytes of whitespace, and the parse then spends its time on it. Such files should be refused as too large before the parse, with a message naming the element count. Normally indented documents must still load.

The walk that runs before the parse already refuses nesting that is too deep, lists longer than their caps and more elements than the program writes. It skips blanks without counting them. So a document with a huge tail of spaces passes every bound and only costs time in the parse. The obvious fix is a flat cap on blanks. But indentation grows with the number of elements, so I tie the budget to the elements met so far. Each element may bring a line end and four blanks per level up to MaximumJsonDepth, and there is a fixed allowance on top. Blanks inside strings are text, not layout, and must not count.

The persistor's hostile-file test should pin this down. It adds twice the allowance in spaces after the document's own text and expects TooLarge, with the message "more blank text than its N elements are laid out with". N is the document's jsonElementCount.